Formatting across the source tree is inconsistent. Include blocks are not in alphabetical order, and long expressions are wrapped at a narrower width than the rest of the code uses. This e2e scene code shows both problems, and at least one tool file still uses two-space indentation. That makes review noisy, because unrelated whitespace churn appears whenever someone reformats a file they touch. The goal is for every file to follow the project's single formatting style, with no change in behaviour.

In this file the standard-library includes list `<chrono>` before `<charconv>`. The engine headers are also out of order: "engine/core/callback.h" sits between two "engine/app" headers, and "engine/platform/gl_device.h" comes before "engine/graphics/render.h". Two expressions are wrapped earlier than the width the rest of the code uses requires. The first is the world matrix built in `DrawScene` from `Scaling`, `RotationZ` and `Translation`. The second is the `elapsed` computation in `OnUpdate`. The other files have the same drift: one-line functions spread over three lines, trailing comments aligned to different columns, and a whole `main` indented with two spaces. The cause is probably hand edits that were never run through the formatter.

I would rather apply the formatter to every file in one whitespace-only pass than fix these spots by hand. A hand pass would miss cases and leave the next formatter run to produce the same churn again. Keeping the pass separate from behavioural work also keeps its review trivial.

The main risk is include reordering. If a header quietly depends on something an earlier include pulled in, sorting can break the build. So I need to check that "engine/core/callback.h", "engine/graphics/render.h" and "engine/platform/gl_device.h" compile on their own. The SDL and stb includes sit in their own blocks, and sorting should stay within each block. No logic changes: the matrix product order and the `g_scene.seconds` comparison must stay exactly as they are. For verification, the project should build and the existing e2e scenes should run. A formatting check over the tree should also report no differences, so the style cannot drift again unnoticed.